The colour and rounding helpers now live in the core layer under the DisplayControls namespace. They have moved out of the platform layer and are no longer in the Platform namespace. The tests still call them through the Platform namespace, and some still include the old platform headers, so the test suites no longer build. Bring the signal-strength configurator tests, the LED meter configurator tests, the signal-strength tests and the colour/rounding tests in line with the new location. Their checks must stay exactly as they are.

In the signal-strength configurator test, startState builds the expected lit and unlit bar pixels with Platform::ColorToOpaquePixel from 0xFFFFA4 and 0x303018. colorPanels uses it for the control's OnColor, its OffColor and the preview panel's colour. These helpers now sit in DisplayControls, so each qualified call fails to compile. The fix is to qualify them as DisplayControls::ColorToOpaquePixel. I could add a using-declaration or a local alias instead. Spelling out the new namespace keeps this file consistent with the other test files, which get the same treatment: the LED meter tests' ColorToQColor calls, the pixelOf helpers, and the Round, RoundEven, IsSystemColor, ColorToRGB, RGBToColor and QColorToColor calls in the colour/rounding tests.

The expected values do not change. Only the qualifier in front of each call changes, so the pixel comparisons should still hold if the moved functions behave exactly as before. The colour/rounding test covers that separately: it pins down rounding under every FPU mode, round trips between RGB and colour values, alpha being dropped, and system colours resolving through the palette. I need to check that this file still reaches the declarations through whatever it includes. Two of the other files had to switch from platform/Rounding.h, and one of them also from platform/Color.h, to core/Rounding.h and core/Color.h. The rename gives no reason to add new tests. The existing comparisons, if they still pass, are the evidence that the move kept behaviour intact.